The PIN memory test only counts copies of the PIN after each path has finished, and only for a PIN that was typed. Two moments go unchecked: a PIN pasted into the prompt while that prompt is still open, and a PIN while the fido2-korvex tool is running for a listing. The scan itself also reads the process's mappings through ordinary heap strings, so it can overwrite a freed block that still holds a copy and report fewer copies than exist. The test should count copies reliably and hold both moments to exactly one copy of the key's PIN.

Today copies_in_memory maps one scratch area for the needles and a 1 MiB read piece. It then reads /proc/self/maps with a QFile, splits it into QByteArray lines, and splits each line again with simplified() and split(). All of that goes on the heap. Freed heap blocks are exactly where a stale PIN copy may sit, so the scan can quietly clobber the evidence it is looking for. I want the scan to allocate nothing on the heap. I'll enlarge the mmap by an 8 MiB room, read the maps file into it with plain open/read, and walk the lines in place with strchr and sscanf. The walk uses "%lx-%lx %7s" plus three skipped fields and %n to find the path. The begin/end exclusion then covers the whole area, so the maps text is never counted. explicit_bzero and munmap cover the new size.

Parsing edge cases: reads that fail count as zero and end the loop. Text beyond the room minus one byte is dropped, and the buffer stays NUL-terminated. A line with fewer than three fields parsed is skipped. If a line has no path, %n may not be reached and path_at stays 0. The path comparison then reads the line's own start, which won't match "/dev/", "[vvar]" or "[vsyscall]". If /proc/self/maps cannot be opened, the result is {-1, -1}, as a failed mem open already gives.

For pasting, the dialog side now reads the clipboard's UTF-8 bytes straight into the held PIN rather than making a QString. The test has to paste without leaving its own copy behind. So ClipboardPin fills a stack buffer and hands the clipboard a QByteArray built with fromRawData, so the clipboard shares that buffer. Right after the paste key sequence, the test wipes the buffer and counts. Whatever remains should be the one copy in the held PIN. A clipboard that kept its own copy of the text would push the count above one.

For a run, I need to look at memory while fido2-korvex is alive. tool_running scans /proc for a process whose ppid is ours and whose comm, taken between the first '(' and the last ')' in stat, is fido2-korvex. It may use Qt heap types, because it runs before the scan and not during it. The ModalAnswers timer already fires repeatedly, probably also while the app waits on the tool. So answer() checks tool_running first and takes one snapshot into moment, only while moment is still empty. A run is short against a virtual key, so rows with a "scan" step start the key with --answer-delay 100 to keep the tool alive long enough.

The prompt queue has to say whether to type or paste, so each entry carries the pin pointer (null still means cancel) and a paste flag. The "choose:" step maps PASTE to the held PIN with paste set. A "scan" step arms scan_during_run with the held PIN. Elsewhere the pin_input call sites now go through .input(), but that lives in other files.

The test pins down a new moment column. Pasting should give one copy at the paste, then one held copy after. A "choose:PIN, scan, passkeys" row should give one copy during the run and one held after. Every other row stays -1 and is not counted. When moment is not -1, the test fails outright if no paste or run was seen. That keeps a run that ends too early from passing silently.